The layout check wrongly reports an overlap on the reading screen while the reader drags the reading bar's slider. At that moment a translucent grey label showing the chapter and percent sits over the page as a heads-up display. The page is meant to show faintly through it. Screens are flagged during a slider drag. Only that label should be excused, and every other overlap should still be caught.

This file keeps a list of layout_check allowances. Each allowance pairs a rule with a written reason and a predicate on the view. The existing allowances match particular cells, such as the bookmark cell's bookMarkContentLabel. Nothing covers the bottom setting bar's slider label, so the kOverlap rule probably fires on it whenever a drag shows it over the page text. I'll add a kOverlap allowance and explain in its reason why the see-through look is intended.

For the predicate, I walk up the superview chain until I reach an E_SettingBottomBar. I excuse the view only if it is that bar's showLbl(). I match the label by identity and not by class or frame, so other labels inside the bar are still checked. The search stops at the first enclosing bar, and a view with no such ancestor returns false. This needs the reader header included. A screenshot test should drag the slider and expect no overlap finding for the label, while a separate overlap elsewhere on the same screen is still reported.